The large-files screen deals with plain files and groups of files, yet it has to borrow those types from the duplicate finder's namespace. File records, file groups and removal types are shared by several features, including the large-files view, the duplicate view and the command-line removal report. They should live in a neutral home of their own, so that features that do not look for duplicates do not depend on the duplicate finder.

This file's category model and table model now name `duplicates::DuplicateFilesPtr` in `setGroups`, and `duplicates::FileInfo` in the `nameLength` helper and in `iconFor`. Nothing here uses duplicate detection itself. The models only hold groups, sort files and look up icons by extension. The header, the duplicate result model and the CLI removal report move together with `FileInfo`, `DuplicateFiles`, `RemoveType` and `SelectState` into `core/files` and a `files` namespace.

I could leave aliases in `duplicates` so call sites keep compiling. That would keep the coupling I want to end and leave two spellings of one type. So I rename every use instead: the signatures here, the `FileList` alias and member declarations in the header, and the include path. `DuplicateSelection` really belongs to duplicate handling, so it stays in `duplicates`, and the result model keeps that include next to the new one. The behaviour of this file does not change. `nameLength` still counts characters rather than bytes, and `iconFor` still caches per lowercase extension. A clean build is the main check. The existing sort tests should keep passing untouched apart from the type names.